A damaged or truncated JPEG currently makes the reader pop up a "Crash" message box, as if our code had failed, when the file is simply bad. Worse, some cut files are not caught at all. When arithmetic-coded data, or data closed early with an end marker, stop before the picture does, the library fills the rest grey or blank and reports success. Such reads should fail quietly with a plain reason saying whether the file is damaged or ends early. Large pictures should not be fully allocated before we know their data are all there.

Today the JPEG reader turns a library error into a single message box captioned "Crash" and fails the read. The current test pins exactly that: one box per bad file, for a bad frame header, a file that is not a JPEG, data cut in the first row or after some rows, and image data replaced by a marker. Cut data reach the same box because the library's warning about data ending early is treated as an error. None of these is an internal fault, though. The user gets a crash dialog for a bad file and no words about what is wrong with it. I want each of these to fail with a reason in CvImageReadError and show no box. The reason should start with "the file is damaged (" for library errors and "the file ends before the picture does" for truncation.

The harder part is truncation the library does not flag. If the scan is cut and then closed with an end marker, the Huffman decoder pads with grey and the arithmetic decoder with blank. Either way the read can report success, so watching for the usual warning is probably not enough. The way to be sure every row is present is a pass over the coded data before the picture's own decode. That pass costs time, so for Huffman data I only run it on pictures above a size threshold. The test's cases rely on that threshold falling between a 64-pixel and a 4200 x 4200 RGB picture. Arithmetic-coded data get the pass at any size, since their padding is silent. The pass also protects large allocations: a tiny file claiming a huge picture should be refused before we commit memory for it. That is why the formats test now speaks of data ending early below the pixel ceiling.

Running a separate pass does risk the two decodes disagreeing. If the checking pass reads differently from the real decode, we could reject good files or accept bad ones. So I will add a test that encodes 4200 x 4200 pictures in all four codings (Huffman or arithmetic, baseline or progressive) and reads each through ReadJpeg. It then compares every row with what libjpeg gives when read directly with jpeg_read_scanlines. The output has to be RGB24 and byte-identical.

Edge cases for the failure test: small and large pictures in both codings, cut partway and closed with an end marker, plus large progressive pictures cut in their first scan in both codings. For every case I clear the read error first. Then I check that the reason begins with the expected text and that the message-box log is empty. Afterwards the same whole files of every kind must still read, so the checking pass rejects no good data. The existing good file must also read after the failures, which shows the library is still usable.

Building these files needs an encoder that can do arithmetic and progressive coding, and a way to cut a file in its first scan. I am moving this into a shared test header, codec_test_files.h, that both the JPEG test and the formats test include. The formats test's local JpegClaiming and TiffPatched helpers move there too. The benchmark encodes the same way through jpeg_encode.h, which it includes from the tests folder.

Other tests need matching updates. The formats test for a corrupt JPEG now expects no box and an empty last error when a later format reads the file. It also checks that loading a broken .jpg gives a reason prefixed with the file path. The reader's error path itself still needs a look to confirm that it stops raising the box and records these reasons.